When the user asks to stop a generation run while an annex import is in progress, only that import is abandoned. The run reports it as a failed import ("Nada do Anexo …") and carries on with the next one. A stop request should end the whole run at once, without being shown as an ordinary import error. Separately, the run itself should no longer refuse to start when nothing is selected.

In GenerationRun::runImport, each ImportEntry runs inside a try block, either through runInBackground or directly. A catch on Error shows an "Atenção" message naming the annex and then moves on. A stop request surfaces as process::Interrupted from the termination header. It probably derives from Error or is otherwise trapped by these handlers, so it gets turned into a per-import warning instead of unwinding the run. I will put a catch for process::Interrupted ahead of the Error handler and rethrow it unchanged. That way the caller that drives the run sees the interruption. I am choosing this over checking a stop flag after each import, which would still pop the misleading warning and waste time on the imports left in the queue. I still need to confirm that whoever calls gerarClick handles Interrupted cleanly, for example by closing wait windows and releasing Firebird state.

gerarClick also starts with an empty-selection refusal for c.files and c.imports. That check belongs with whoever offers the choices, so I will drop it here. The caller or dialog probably has to gain the equivalent guard, and I need to verify that it does. A test should show that an Interrupted thrown from an import's run propagates out and shows no message. It should also show that an ordinary Error is still reported and skipped.